Header summaries fetched from an IMAP folder carry no message size today. Without it the app cannot tell how large a message is before downloading it, so it cannot plan or skip oversized messages ahead of time and only learns the size from the full fetch. When the header fetch asks the server for each message's RFC822.SIZE, the parsed headers should carry that size. A header whose FETCH line has no size, as with the fetch that does not ask for it, should be marked as having no known size.

The batch parser walks the reply lines. A line that starts with "* " and contains FETCH opens a new message, and fetchedUID pulls the number after the first word "UID". It splits the line at spaces and parentheses and compares the upper-cased word. The Accumulator then builds a RemoteMessageHeader with default subject, sender and date and reads fields from the following lines. Nothing reads RFC822.SIZE, even though the session is about to request it with "UID RFC822.SIZE BODY.PEEK[...]".

The cleanest route is to make the existing scanner generic instead of writing a second one. I'll rename it fetchItem, take the item name as a parameter, and call it once for "UID" and once for "RFC822.SIZE". The comparison is against the upper-cased word, so the key has to be passed in upper case, and both of these are. startMessage gains a size argument and stores size.value_or(-1) as the header's new last field. The -1 stands for "unknown", which covers a fetch made without sizes and also a server that leaves the item out. I need to check that RemoteMessageHeader has that field and that every other place that builds one is updated. It could be declared as the struct's sixth member, with a default for callers that build headers without a size.

Tests should pin down a few cases. A FETCH line with RFC822.SIZE after UID gives the right size. A line without it gives -1. Upper-casing lets a lower-case "rfc822.size" match too. A line where UID comes after the size still gets both right. The test scripts' header replies probably need the size added as well.